When an object starts from a template, its own properties should replace the template's properties of the same name. Today only the XML object reader has this merge, privately. Other readers, probably the JSON one, should get exactly the same override behaviour instead of a second copy.

MergeProperties currently sits in the XML reader next to ShapeOf and ReadObjectFields, with no declaration in any header. For each given property, it overwrites every entry in into that has the same name. If none matches, it appends the property. So template values come first, and the instance's values either replace them in place or are added after them. Since only that file can reach it, a second reader would have to copy the loop. Two non-static definitions of the same name would clash at link time, and two copies could drift apart.

I'll move the function unchanged into the shared file beside LoadExternalTileset and StartFromTemplate. I'll declare it in the header next to StartFromTemplate, with a comment saying an instance's values win over its template's. I'm keeping the behaviour identical, including that duplicate names already in into are all replaced. The XML file then needs to see that header, which it probably already includes for StartFromTemplate. Whether the JSON reader calls the function still needs a look. A test should show three things for both formats: an instance property replaces the same-named template property in its original position, new names are appended, and untouched template properties remain.